Under ThreadSanitizer, the playback code shared by the speaker's worker thread and the audio render thread gives reports that do not point to real faults. The playback lock guards the speech and blip buffers and the current source, but the sanitizer does not see some of the hand-overs across that lock. Those reports hide real problems. The wanted outcome is a ThreadSanitizer run with no reports for playback, while buffers and source keep their present behaviour.

Today playbackState keeps its speech buffer, blip buffer, current source and offset under a single mutable QMutex. Every accessor takes it with QMutexLocker: speech(), blip(), replaceSpeech, replaceBlip, pullSamples and reset. The header comment says the lock comes before the render device's own mutex. The reports seem to come from QMutex taking paths that ThreadSanitizer cannot follow, so it misses the happens-before edge between worker and render thread. A standard mutex is one ThreadSanitizer follows directly. I will switch m_lock to std::mutex and have lock() return std::mutex&. I would rather do that than add annotations or suppressions, because suppressions would hide real races under this lock too.

In this file each QMutexLocker becomes a std::lock_guard, and I include <mutex>. The replace and reset functions still exchange into locals declared before the guard, so the old buffers are released only after the lock is dropped. Code outside this file that takes lock() also has to change. speaker::startPlayback unlocks early when the source is empty, so it needs a std::unique_lock. The test helpers that call setSourceLocked can use std::lock_guard. I also update the header comment to say why the lock is a standard mutex.

In speaker, message tags are built with QString::fromLatin1 on the worker thread. Those strings may then be freed on another thread, which probably gives the sanitizer more to flag. I make the tags literals and pass a const QString& to send. A test should run the speaker and render paths together under ThreadSanitizer and expect no reports.